The test SEFAZ does not answer envEvento lots today. Requests carrying events fall through unhandled, so cancellation, correction letters and other events have no offline test. It needs to answer event lots like an authorizer would. That means a 128 lot with one retEvento per event, and the usual outcomes: registered, registered out of deadline, note not found, or duplicate. Tests also need to force lot rejections, pending keys, reordered answers and faults limited to event lots, and to check which URL path each request hit.

The fake authorizer dispatches on the payload root: status, cadastro and admCscNFCe each have a handler, but envEvento has none. Now that TDIDuNFe gains EnviarEvento, Cancelamento and EnviarCartaCorrecao, the tests need a counterpart. I add an Eventos handler next to the others. It validates envEvento_v1.00.xsd and returns 215 on schema failure. It returns cStatLoteEventos in place of 128 when a test sets it. Otherwise it walks each evento, answering 135/136/155 or 573. To detect duplicates I keep FEventosRegistrados keyed by chave + tipo + sequência, so a resend of the same nSeqEvento is caught and a new sequence is not.

The knobs are public fields, matching the existing configuration style of the class. ChavesPendentes fills chNFePend. CancelamentoForaDePrazo turns 135 into 155. InverterRespostas reverses the retEvento order, so the client has to match answers by chave/tipo and not by position. DefeitoSoNosEventos is the delicate one. Cancelamento first queries the situation, and a timeout or a closed connection applied to every request would break that query before the event is ever sent. So in Atender I save the configured Defeito, clear it for non-event messages, and restore it after embalar. That way the setting is not lost between requests.

I also record each request path in FCaminhos, with a Caminhos() accessor under the same lock as Acoes(). Tests can then pin the event endpoint URL. Tests should cover 128 with per-event cStat, 573 on a repeat, 155 under the flag, reversed order still matched, lot rejection raising an exception, and a fault hitting only the event lot.